The main window accepts any navigation whose origin is the application's own, not only the bundle's HTML documents. Navigations that commit without a request, such as about:blank or about:srcdoc, are never checked at all. The window should only ever show the bundle's own pages, and after a refused navigation it should go back to the page it was on.

Today `MainPage` takes only the profile and the `open_outside` callback. Its `acceptNavigationRequest` admits a URL when `is_app_origin(origin_of(url))` holds, so any file served on the app origin passes, not just the HTML documents. Navigations that need no request commit without ever reaching that hook. I will give the page a predicate, `is_own_document_`, and use it as the admission test in `acceptNavigationRequest`. `create_main_window` supplies it as `is_bundle_document_url(config_, url)`, the same test the bridge now applies. The header only declares the constructor now, because the body gets longer.

To catch commits that skip the hook, I connect to `urlChanged`. An own document is recorded in `last_document_`, which covers same-document route changes too. Any other URL is logged and undone by `return_to_last_document`. That call reloads through `QTimer::singleShot(0, …)` rather than from inside the signal handler. Empty URLs are ignored. With no document recorded yet there is nowhere to return to, so no reload happens. The log line now drops the query, fragment and user info, since these may hold tokens. Tests should check three things. A non-HTML app-scheme path and a main-frame about:blank both end back on the last document. Outside links are still handed to the system browser.